Four places write a single key, or a pair of keys, to the pool settings file, and each one repeats the same steps: lock the pool, load the file, set the keys, save. The copies can drift apart. I want that sequence in one place so every settings write works the same way and holds the pool lock for the whole read-modify-write.

Right now storePageAddress takes the pool lock with lockPoolFiles, loads PoolSettings from poolSettingsPath, sets kPageAddressKey and saves. The same block shows up in markPlayersMachine (two keys), storeGamesFileUrl and storePoolDaySetting. The lock matters because it covers the load, the set and the atomic save together. Without it, a key that another copy of the program writes in the meantime could be lost. Keeping four copies correct is fragile. I'm moving the sequence into a free function, storePoolSettings, in the pool settings source. It takes the Pool and an initializer_list of key/value string_view pairs, which covers both the one-key and two-key callers. That source now includes poollock.h, so this file no longer needs it. The header only needs a forward declaration of Pool.

The behaviour should stay the same. Lock and load errors are still returned through failure(), and the save status is passed back. storePoolDaySetting only updates the in-memory day setting after a successful save. One test should confirm that a key written by someone else survives, and another that several keys are all written in one save.